In the article editor, if I type a letter, then double-click the inset "Врезка" and change its HTML in its own card with OK, and then press Ctrl+Z, the letter goes away as it should. But the editor then thinks nothing is changed: "Сохранить" is greyed out and closing the editor no longer asks to save, so the inset change is quietly lost. A change made in a panel's or field's own dialog cannot be undone, so it must keep the text marked as changed whatever is undone or redone, until the article is saved.

Today, when a hosted panel is double-clicked in an editable RvEdit, TRVFPanelControl::doubleClick runs the panel's own Edit() dialog and, if that reports a change, calls setModified(true) directly on the text document. TfmQELRVXMLEdit::PlaceholderAction does the same through m_edit->document()->setModified(true) after a placeholder's dialog. Neither pushes an undo step. So the modified flag is raised by hand while the undo stack knows nothing about the change.

That breaks as soon as the user undoes something. The editor probably works out "modified" from where the undo stack stands compared with the clean point it remembers, m_cleanSteps. After typing one letter the stack is one step past clean. Undoing that step puts it back at the clean point, and the modified flag falls to false even though the inset's text differs from what is stored. "Сохранить" follows the flag, so it is disabled, and closing does not prompt. The panel's change then survives only by luck.

I see two ways to fix it. One is to make the panel's dialog change a real undo step. That is the wrong model here, because the dialog edits the control's own object, so undo would have nothing sensible to restore, and a fake step would let Ctrl+Z "undo" something it cannot take back. The other is to treat the change as one no step can return from. The clean point becomes unreachable until the next save. I will add RvEdit::setChangedWithoutStep, which sets m_cleanSteps to -1, marks the document modified and emits undoStateChanged so the save action refreshes. I still need to check that the code comparing the stack position against m_cleanSteps never treats -1 as a reachable index. I also need to check that saving resets m_cleanSteps to the current position, so the document can become clean again after a save. The method has to be a no-op when there is no document, just as clearUndo guards on qdoc().

Both call sites move to the new method: the panel double-click and PlaceholderAction. Any other place that calls setModified(true) on the document for a change made outside the undo stack probably has the same flaw and is worth a search. I will leave clearUndo and clearDocument alone. They are for starting over, not for marking changes.

There are edge cases. Redo after the undo must also keep the document modified, which the unreachable clean point covers. A panel change made before any typing, followed by undo with nothing on the stack, must stay modified. A read-only editor never reaches this path because doubleClick checks isEditorReadOnly first.

The test should do what a user does. Open the article, type "ы" at the end, find the "Врезка" TRVFTextControl among the hosted controls, and double-click its rect. In the modal, append a marker paragraph to the QsciScintilla code and press OK. Then Ctrl+Z in the editor. It should check that the card was shown, that the plain text equals the text before typing, that "Сохранить" is enabled and that the document reports modified. Closing with BoxAnswers answering Yes must show exactly the "Были сделаны изменения. Хотите их сохранить?" question. Reopening the card must show the inset's stored text ending with the marker. Afterwards the test restores the original body so other tests see the same article.